A long capture can write a spectrum file only once it ends, with one spectrum per record, and it has to keep every record in memory to do so. Users want a single averaged spectrum across the records instead. It should be refreshed as each record completes, so a capture that is cut short still leaves a usable result.

Today CaptureOptions has only `spectrum` and `window` for the spectrum file. Capture writes that file in `writeFiles()` at the end through `writeSpectra`. Because of this, `setKeepingRecords` must stay on whenever a spectrum path is set, even in appending mode. That defeats the point of handing records on one by one. I will add an optional `average` holding the averaging mode, so its presence is the switch. When it is set, each handed-on record is transformed with the chosen window and added to the averager. The whole averaged spectrum is then rewritten, so the file is always complete. Records no longer need keeping for it, and the end-of-capture `writeSpectra` is skipped.

A failed write should abort the scope the same way a failed append does, queued after the current pass. I will factor that out so both paths share it. Writing is skipped once `writeError_` is set. Tests should check three things. The file is present and averaged after each record. It carries the averaging and record-count lines. No per-record spectra are written when averaging is on.